Closing the window during an upload or download cancels the transfer straight away and only then asks "Discard Any Changes?". Answering No keeps the window, but the transfer is already lost. The question should come first. No should leave the transfer running to its end. Yes should stop it and close without a second question.

Today Form_QueryUnload checks TransferRunning before anything else. It sets CancelRequested and CloseAfterTransfer and refuses this close. When the transfer stops at its next block, its menu command closes the window, and that close comes back through Form_QueryUnload. With ExitConfirmed unset, DiscardChanges is asked only at that point, after the transfer has already been cancelled. A No then keeps a window whose upload was cut short and its image cleared. So the order of the two steps is the bug, not the cancel itself.

I'll ask DiscardChanges first unless ExitConfirmed is already set, and a No simply refuses the close without touching the transfer. Only once the close is allowed do I flag the cancel. I also set ExitConfirmed there, so the menu command's later close passes without a second prompt. An unchanged image probably gets no question from DiscardChanges, so that path should still close quietly once the download stops.

Tests should pin down two cases. For a changed image, No lets the upload finish with its normal completion box and the window stays open. For Yes, the download stops with its cancel message and the window closes, port shut, with no repeated question.